The input-box scenario in the GUI test has placeholder checks that cannot fail. One polls `pumped_until` with a predicate that is always false, and another is OR-ed with `true`. As a result, the double-click-on-label path with a pending typed answer ("Lost") is never verified. Nothing confirms that the labels stay unchanged afterwards, or that the input log records the edits. The scenario should actually wait for the typed answer to be consumed and input to go idle. It should then assert the label text and check that the log file contains the expected entries for items 1, 2 and 3.

Right now `input_scenario` has two dead checks. One is a `pumped_until` call whose predicate is always false, right after `set_focus`. It only burns the timeout and asserts nothing. The other follows the double-click at (10, 84) in the box: its predicate ends in `&& false` and the whole CHECK is OR-ed with `true`. So the test never learns whether the "Lost" typist thread ran. The probable reason is that there was no good signal. `g_input_active` is already 0 before the typist has done anything, so waiting on it alone would pass too early.

I'll add an atomic counter, `answers`, that each `answer` thread bumps on exit through a small RAII struct. That makes the bump happen on every exit path, including the early return when `eventually` times out. The test snapshots the counter before posting the double-click. It then pumps until the counter has moved past the snapshot and `g_input_active` is 0. That ties the wait to this particular typist, not to an earlier one. A simple flag wouldn't work here, because several typists run in sequence, so a monotonic count is cleaner. The first dead pump I just delete, since focusing the edit needs no wait.

After the join, I check that label 0 still reads "Item 0" and label 2 "Width", before the retitle to "Depth". After `KPL_StopLog(0)` I read the log file, named from `kaplo::instance_number()` in the format `KAPLO%d0.LOG`. I assert it contains "2 'Item 2' ->", "1 'Item 1' ->" and "3 '' ->". Those prefixes pin the index and the quoted label but not the value that follows. This needs headers for atomic, cstdio, fstream and iterator. Algorithm gets included too. Whether the log is fully flushed by `StopLog` still needs a look.